The SIM manager view test builds its expected strings with the QStringLiteral macro, while the neighbouring test files are moving to one shared string-literal style. The mix makes the tests harder to read and to keep uniform. I want this file to use the same concise style as the others for its modem-message constants, the deletion command and the expected row texts, with no change to what the tests check.

Today the test file defines NotConnected and Number as QStringLiteral constants. The deletion helper formats "AT+CMGD=%1" through QStringLiteral(...).arg(index). The expected rows in listingTickingAndDeletingTickedRows are QStringLiteral strings with .arg(a) or .arg(b) applied. Nothing is broken. The need is consistency, because the wizard-queue, app and missed-calls tests are switching to Qt's u"..."_s literals from Qt::StringLiterals.

The approach is to add the Qt::StringLiterals namespace at file scope, above the anonymous namespace, and then rewrite each QStringLiteral as u"..."_s. NotConnected is two adjacent string pieces. Each piece gets the u prefix so the concatenation stays a single UTF-16 literal, and the _s goes after the last piece. The .arg() calls chain directly onto the resulting QString, so the deletion command and the row expectations format the same way. I leave plain char literals such as the QStringList of AT commands alone. They already convert implicitly, and changing them would widen the edit with no gain. The "_L1" form used elsewhere is for QLatin1String comparisons and is not needed here.

These are the same compile-time QString literals, so no behaviour changes. The existing assertions on rows, commands and SIM indexes should pass as they are. Adding a test would be pointless. The check is that the file compiles and the suite still passes unchanged.